When the scheduler finds starts it missed, the only places that say so are the status line and the log. Someone away from the window never learns that jobs were missed, or which of them were caught up. I want one desktop notice for each batch of missed starts, naming the jobs and how many were caught up. It should appear once the batch's catch-ups have started, or at once if none are to be made.

Today `CatchUp::find` sets `m_missedCount` and `m_caughtUp` and writes a status summary. `beforeTick` fires planned starts and, when `m_planned` empties, shows the final `missedSummary`. `fire` bumps `m_caughtUp` and logs. Nothing keeps track of which missed jobs went with which outcome, so nothing can be told to a notifier. The run notices on `m_runs` are probably the one place that already reaches the desktop notifier, so I'll hand `CatchUp` a non-owned, nullable pointer to them from the Engine constructor. I'll keep a batch list of the last look's missed jobs, each with a caught-up flag. `fire` marks the flag by matching the key. One helper sends the batch and clears it.

The notice has to go out exactly once per look. In `find` I reset the batch and send it at once if nothing is planned. Otherwise the send waits until `beforeTick` drains `m_planned` after a fire, the same point where the final summary is shown. Clearing after sending keeps a later tick from sending it again. A null notices pointer or an empty batch sends nothing. Tests should pin down one notice at start-up when nothing is caught up ("2 missed starts; 0 caught up"). With one catch-up pending there should be no notice until the catch-up fires, and then a single one. That notice should list the catching-up job and leave out a job with desktop notices turned off. The filtering probably lives in the run notices and needs a check.